Report data and typed money disagree on rounding. When report text has more than four decimals, an exact half is rounded up, away from zero: "0.00025" becomes 0.0003 and "-0.00005" becomes -0.0001. Everywhere else, a half goes to the even neighbour. Report figures should round the same way as all other money, so totals match. Text such as "12." or "-.5" should also read as 12 and -0.5.

Today `Number::parse` normalises the text itself. It copies at most four decimals into `plain` and looks only at the fifth digit: if that digit is 5 or more, it sets `roundUp` and then adds or subtracts one raw unit after `Money::parse`. That is half-up, away from zero. It differs from the halves-to-even rule that Money follows, which is why "0.00025" comes out as 0.0003 and not 0.0002. It also keeps its own rounding rule separate from Money's. I would rather not change the fifth-digit test to mimic banker's rounding, because that needs every digit after the fifth to tell an exact half apart. Instead I will copy every decimal digit into `plain`, converted to ASCII, and let `Money::parse` round it, so there is a single rule. I still need to check that `Money::parse` accepts an unbounded number of decimals. The comment above the function also has to change.

Handing the text over whole means `plain` has to be in the form Money reads. Input such as "-.5" has no whole digits, so I insert a leading zero after any sign. A bare trailing point, as in "12.", gets chopped. I expect Money would probably reject either form. Tests should pin down half to even in both directions ("0.00025" and "0.00015" both give 0.0002, and "1.23445" gives 1.2344). They should also cover "0.00005" and "-0.00005" giving 0, "-1.23455" giving -1.2346, and "1.234451" giving 1.2345, which is above half. Finally they should cover "12.", "-.5", and the existing "2.00004999" case, which gives 2.